When a measurement run starts over TCP, the connect happens on the dialog's own thread. The dialog spins a local event loop that ignores user input until the system answers. While a slow or unreachable server is being tried, the user cannot press Stop or do anything else, and closing the window has to be put off until the connect returns. Connecting should become part of the run's own work, off the owner's thread. Start should return at once with the header shown, and the connect's outcome should be reported later like any other run result.

Today CClientDlg::Connect overrides the host's connect. It puts the socket into non-blocking mode and calls connect. On EINPROGRESS or EINTR it runs a QEventLoop with ExcludeUserInputEvents until a QSocketNotifier reports the socket writable, then reads SO_ERROR. Because that nested loop can be running when the dialog is told to close, done() checks m_bConnecting and defers the close through m_bCloseAfterConnect and m_nCloseResult, posting it once the connect returns. The controller's StartRun calls m_host.Connect through ConnectOrFail and only launches the run after the owner has waited. This is why user input is frozen: the wait happens on the owner's thread by design.

I'd rather move the connect onto the run's thread than make the nested loop friendlier. A nested loop that accepts user input could re-enter Start, Abort or close while a start is still half done. That would need even more deferral flags like the close one. So the controller gets a connect function pointer, set to a plain blocking ::connect by default and replaceable for tests. The run calls it itself. StartRun picks the address, makes the socket, sets keep-alive, and launches the run. With a single address or over UDP it writes the header at once. With several TCP addresses the run reports the header once it knows which address connected. Then the host Connect override goes away, along with the fcntl, socket, QEventLoop and QSocketNotifier includes, the m_bConnecting close deferral in done(), and the fake host's refusal hook.

The tests that refuse connections now have to pump the controller until it is idle before checking the report. The phase list gains kConnecting before kNegotiating. A new test should block the injected connect and check several things: Start returns with Measuring true and the header already in the report, the connect never ran on the owner's thread, and after release the outcome is kConnectFailed with states going 1 then 0.